The smoothing tests cover the same behaviour twice. One test checks that a parameter change followed by a change back between two blocks still restarts the ramp at full length. A second test checks the same thing with a preparation at sample rate 0 in between. The two bodies are almost identical and differ by one line, so they can drift apart when one is edited and the other is not. I want one test that checks both situations, keeps the expectations in a single place, and makes clear which situation failed when it breaks.

The two tests both start an input ramp, run ten blocks, and record the mid-ramp trim. They then set the input to 3 and then to -12, process one empty block, and expect the trim to have moved by exactly (-12 - midRamp) / 44. They also expect blocksUntilSettled for ParameterIndex::input to report 43. The second test only adds a call to prepareToPlay(0.0, 512) before the block. The point being checked is the same in both: the restart that is still pending must survive, whether or not a preparation without a usable rate happens before the next block.

I fold the rate-0 case into the existing test by looping over a bool, preparedWithoutRate, set first to false and then to true. Each pass builds a fresh TarvikAudioProcessor, so nothing carries over between the two cases. A SCOPED_TRACE names the case, which gives a failing EXPECT_EQ the same context that the separate test name used to give. I keep a short comment noting that a rate-0 preparation must not lose the pending restart, because that reason would otherwise disappear along with the second test's name. I prefer this to a gtest value-parameterised fixture: it is heavier than two cases need, and the neighbouring tests in this file are plain TEST blocks.

The expectations stay byte-for-byte the same: an exact float comparison against midRamp + step, and 43 blocks until settled. Both cases must still pass under the same numbers, and that is exactly the claim being made. The test keeps the name AChangeAndAChangeBackBetweenBlocksStillRestartTheRamp. PreparingWithoutAUsableRateKeepsAChangeAndChangeBackForTheNextBlock goes away, so any filter or list that names it probably needs a check. No production code needs to change for this.